The document supports several display modes, such as analog, histogram, P vs T, library, annunciator and table, but it has no leak test mode. A user who picks leak test gets no display and no scan, so leak measurements cannot be viewed in the normal mode workflow. Leak test should work like the other modes: it builds its own display, drives its own scan from the document's leak settings, and saves and reloads with the document.

Right now DisplayKindOf maps each mode to a display kind number. MakeModeDisplay and MakeModeScan switch on the mode and build the matching display and scan objects, and kModeLeakTest has no case in any of them. The leak display and leak scan classes already exist, so the gap is in the document's mode dispatch and its load-time fix-up. I add a kModeLeakTest case to each switch and include the two headers. The display is a CLeakDisplay over GetLeakData(), wrapped in KeepIfBuilt like its siblings. The scan is a CLeakScans over the same GetLeakData() with m_pHead and the display. Both sides sharing one settings object is the point.

For the kind number I choose 2. The serialization code keys off GetKind() == 2 and treats that display's m_pSettings as the document's leak settings. So DisplayKindOf has to agree with the kind CLeakDisplay reports, or the load-time fix-up will fail to match. I should confirm that no other display already returns 2.

In Serialize, a loaded leak display may carry a settings record the file built on its own. I reattach it to s.leak and refuse the stray through the existing RefuseStrays path, the same way the other kinds are handled. A null pointer simply gets the document's object, with nothing added to strays.

Tests should check three things. Selecting leak test yields a non-null display and scan that share GetLeakData(). DisplayKindOf(kModeLeakTest) matches the display's GetKind(). A save and reload leaves the display pointing at the document's leak settings.